When several processes share the simulated card, the lock is only held across an open bus transaction. Another process can therefore slip in between the frames of a multi-frame pattern generator command and garble it. A process killed between frames also leaves the command half-done for the next process. Closing the device should release the card too. Commands must stay whole across processes.

Today `locked` takes the card file lock when needed. It drops the lock as soon as `bridge.in_transaction()` is false. A pattern generator command spans several frames, for example an opcode frame, then a close-and-release, then argument frames, so the lock is let go mid-command. The chip select released after the gate closes can also land outside the lock. On takeover, `abandon_transaction` returns early when no transaction is open, so a process that died between frames leaves the generator mid-command and a chip select possibly still asserted. Separately, `CH367CloseDevice` calls `bridge.close_device()` directly, bypassing the lock.

I'll define idleness as bus idle (no transaction, all chip selects released) plus the pattern generator between commands, and hold the lock until then. Takeover then needs to abandon both the bridge state and the generator command. The generator side should flag a frame error. `abandon_transaction` must release the chip selects even when no transaction is open. Closing the device has to run under the lock and release it regardless of state. The test should kill a process both inside a transaction and between frames, and check that the next process gets the card promptly.